A history file written by hand can carry a host line that is megabytes long. The host table shows the whole line in its host column, so every paint lays out that huge string and the window crawls. The table should show only a bounded head of such a line, ending with "...", without ever splitting a character in two. The tool tip should keep its own shorter limit. Ordinary short lines must look exactly as they do now.

Today `HostTableModel::displayLine` copies the whole line and walks every character, turning control characters, line separators and paragraph separators into spaces. The display role hands it `host.host` uncut, so a megabyte line gets walked on each `data` call and then laid out on each paint. The tool tip path cuts first with `host.host.left(ToolTipLineChars)` and gets no "..." marker. I want one place that owns the cut. So `displayLine` takes a `maxChars` argument and truncates before the character loop, which keeps the loop bounded too. The display role passes a new table limit of 1000 characters, and the tool tip passes its existing 500. The header comment and declaration need the new parameter, and any other caller of `displayLine` probably needs a look. The legend code elsewhere is getting the same cut-first treatment, which keeps the two consistent.

When a line is longer than `maxChars`, I keep at most `maxChars - 3` characters and add "...", so the result is at most `maxChars` long. If the last kept unit is a high surrogate, I drop it so no half character remains. The `kept > 0` guard covers tiny limits. A line of exactly `maxChars` stays uncut. A test should check a huge host line: its shown text has the bounded length and ends in "...". It should also check a surrogate pair sitting at the cut point and a short line containing tabs and newlines.